The sign-in check only looks for a logon task or a per-user Run entry. For a per-machine install, the machine-wide Run entry starts the signer for every user, but the check still reports "nothing starts it" or "a different copy". It could also add a per-user entry that would start a second copy. The check should recognise the machine-wide entry, report it as configured, and leave it as it is.

Right now checkFor reads only HKEY_CURRENT_USER through OpenKeyForRead, both for the Run value and for the startup-approved flag. A per-machine installer writes its Run value under HKEY_LOCAL_MACHINE, so the check never sees it. I'll add OpenMachineKeyForRead to SystemOps, read only and opened in the 64-bit view. runValue and runValueDisabled get a hive parameter that defaults to the user hive, so existing callers keep their behaviour. I prefer that to copying both functions for the machine hive. A matching machine value yields a configured state with its own detail and Repaired=false. A machine value pointing at some other copy counts toward the other-copy detail. Any other file that implements SystemOps needs the new method, and that still needs a look.

The fake needs the same method. Rather than give it a second registry, I'll store machine keys in the same map under the prefix "HKLM\". That keeps handle tracking and call recording in one place, and tests can build the paths from that constant. Tests should pin down a matching machine value, a disabled one, one pointing at another copy, and no repair when the machine entry matches.